The simulated device's fault switches for stalling reads and failing writes are plain flags. A test or the simulation may flip them on one thread while the transport reads them on another. That is a data race, and thread sanitizers would flag it. The toggles should be safe to change from any thread.

Right now `m_stallReads` and `m_failWrites` are plain `bool` members with defaults of false. They sit behind trivial getters and setters, `stallReads()`/`setStallReads()` and `failWrites()`/`setFailWrites()`. The transport probably polls these from its own I/O thread, while a test or the simulation sets them from another. Unsynchronized concurrent access to a plain bool is undefined behaviour. The compiler is also free to hoist the read out of a loop, so a stall might never be noticed.

The simplest fix is to make both members `std::atomic<bool>`, which means adding `<atomic>`. The accessors keep their signatures, because atomic<bool> converts implicitly on load and assigns on store. A mutex would be heavier and would not help: each flag is independent, and no invariant spans the two of them. This makes the class non-copyable, so I still need to check whether anything copies or moves it. A test should flip a flag from one thread while another polls it, and run under TSan without a report.